Only the filter's paramProc has a shared call point. The other procedures (initProc, deinitProc, startProc, endProc, runProc) are called wherever they are needed. Each site does its own result handling and writes its own log lines. That makes it easy to miss an endProc that is due, or to log the calls differently. I want one consistent, documented way to call each procedure, with uniform logging. I also want one clear rule for whether a filter counts as started.

Right now this header declares only callParamProc next to the generic callFilter wrapper. callFilter returns false when a procedure does not return. The other filter procedures have no shared entry points. Whatever calls them has to decide for itself how to treat a procedure that did not return, whether endProc is owed, and what to log. I want a small set of named calls declared here, each carrying the effect's instance number for its log lines, probably implemented in an effects_procedures.cpp. They follow the same convention as callParamProc: false means the procedure did not return, and a procedure the filter does not declare counts as returned.

The started state is the delicate part. The filter is started exactly when startProc returned, whatever its result, and it records the FilterFormat it was started with. endProcDue is true only when the filter was started and declares an endProc. callEndProc clears the started state even if endProc does not return, so endProc is never retried. Recording the start format needs currentFormat before the FilterContext definition, so I forward-declare the class. The block banners become a shared logBanner helper in the log module. The existing call sites then have to move onto these functions. Tests should pin down that startProc returning false still makes endProc due, that endProc is not due without a declared endProc, and that a non-returning endProc still ends the filter.